The backup test that restores two backups sharing one Berlin local time changes the process time zone by hand. It only puts the old zone back if it reaches the end of its block. A failure partway through leaves the zone changed and can upset later tests. The zone should be restored however the test exits.

In twoBackupsOfTheSameLocalTimeEachRestoreTheirOwn I save TZ with qgetenv, set Europe/Berlin, call tzset, and restore it by hand after the dialog loop. Qt's test macros fail by returning from the slot. If anything between those points bails out, for example a check inside the dialog handling, the restore never runs and Berlin time leaks into every test that follows. Another test file already has a ScopedTimeZone class that does this job through its constructor and destructor. I'll move that class into a shared ScopedTimeZone.h, include it in both places, and drop the local copy.

A scoped object also fixes the ordering. The zone now stays set through the final QCOMPARE on the texts and the sorting of restored paths, which do not depend on it. The class handles an unset TZ by unsetting it again rather than writing an empty value, the same as the old isNull branch. It is non-copyable, so two copies can never both restore the zone. The test's expectations stay the same.